Tile editing in the editor is too limited. Today you can only paint a single tile id, one cell at a time, with the left mouse button. Level makers need more. They want to paint multi-cell stamps that they pick straight off the map with Ctrl + drag. They want to flip and turn the brush with shortcut keys, and to fill a dragged rectangle. They also want to paint terrain from the project's terrain sets, with Shift erasing. Each stroke should still be one undo step.

Right now the paint handler reads the left button from InputEvent. It finds the cell under the mouse with TileCellAt and calls PaintTile with paintTileId. It sets tilesChanged, and when the button is released it adds a tilemap undo step. The scene keeps only paintTileId, so there is no room for a stamp, a tool choice or terrain data.

I am giving the scene a TileBrush member and a TerrainSets member, since the project load code and the Lua terrain call both reach the sets through the scene. The brush has to stay in step with the panel. The panel only sets paintTileId, so I track the id the brush was last made from in brushTileId. When paintTileId differs, the brush becomes a one-cell stamp again. Starting brushTileId at -1 makes that happen on the first frame. Rectangle fills and Ctrl picks need the cell where the drag began. I keep it as an optional cell plus a tilePicking flag, and act on release. If the mouse is released off the map, the end falls back to the start cell. A pick does not count as a change, but a fill does. The flip and turn keys go in a separate BrushKeys helper.

There is one edge case: leaving edit mode, or losing the map, in the middle of a stroke. The drag state must be cleared, and when edit mode is left, any cells already changed must still get their undo step. Tests should pin down these cases. A whole drag gives exactly one undo step. A pick does not alter the map. A fill released outside the map fills only the start cell. Picking a new tile in the panel resets the stamp.